Crawling a subscribed page runs its blogstab statements again from scratch for every page and every stored item, because the lookup of known links and the item store are free functions over the database. A page with many links keeps paying for the same statement setup. The crawl should reuse that work for its whole run while storing and deduplicating items exactly as before.

Right now the crawler calls KnownSubscriptionLinks(work_.Db(), links) inside the Deferred or Immediate transaction and StoreSubscriptionItem(work_.Db(), ...) once per anchor. Neither function keeps any state between calls, so the statements behind them are probably prepared again on every call. The header comment on the new object gives the fix: one crawl holds statements that are prepared once and reused for every link and item. I'm grouping the known, duplicate and append statements into an object that owns lazily prepared optional slots. I'm not adding a global cache keyed by the connection, because the statements must not outlive the connection, and tying them to a crawl member makes that lifetime easy to see.

The crawler gets a member, items_{work_.Db()}, declared after work_ so that it is initialized after work_. Known and Store keep their old meaning, including the StoreLock argument and the ASCII-lowered results. The test must check that one object handles many Store calls in a row: blank, bad and old items are refused, a repeat counts as Duplicate, and Known matches a link regardless of case. It must also check that Known on an empty list returns an empty set. The existing test still needs to move to the new API.